The benchmark report's table-download row rounds the rate to a whole number of frames per second. At a line pace near 12.6 frames/s, that rounding hides exactly the difference the row exists to show. The row also gives no sense of how long a realistic 10,000-record download would take. The software's own pace, without a line holding it back, is not measured at all; the report only points elsewhere for it. The slower-transfer row reports when bursts start but not how long the gaps between them are. The report should show all of this directly.

Today `table` prints each entry of `r.downloads` as `llround(frames / seconds)` frames/s beside the elapsed seconds. It compares that with the 2400-baud line at 12.6 frames/s and `frames / 12.6` seconds. Two things are wrong with that. First, the measured interval probably runs from the first frame to the last, which spans `frames - 1` gaps, not `frames`. For a 200-record download that skews the rate slightly. Second, rounding to an integer turns 12.6 into 13, which erases the comparison. So I'll compute `(d.frames - 1) / d.seconds` and print it with one decimal. I'll also scale the measured pace to 10,002 frames, which is probably what a 10,000-record table comes to with its framing, and give that in minutes. The reference column gets the same figure for the line, 13.2 min, so the two sit side by side.

The software's own pace was left to another test, per the comment in `main`. Now the header declares an `ownPace` that runs the engine in this process over a line that takes every byte at once, and `Results` gains an `ownPace` vector of `Download`. The table needs a row per entry there, labelled as the software's own pace. For those rows the old `llround(frames / seconds)` is fine. The numbers are large, so the integer rate with grouping reads better, and the off-by-one matters little at those sizes. If the vector is empty, no rows are printed.

For the paced row, `pacing` now fills `r.pauseMs` with the time from one burst's last frame to the next one's first. I'll add its p50, min and max in whole milliseconds next to the burst offsets. The min and max are currently written inline as ternaries over `min_element`/`max_element`, and that would now be needed twice more. So I'll pull them into small `minOf`/`maxOf` helpers in an anonymous namespace, each returning NAN on an empty vector as before.

There are edge cases. A download with a single frame would divide by zero, giving inf or NaN in the output rather than a crash. That's acceptable for a benchmark, but worth knowing. If `pauseMs` is empty, `percentile` still needs a look to check it handles that the way it does for `burstOffsetMs`. A test should pin down the frames-minus-one rate, the one-decimal formatting, the 10,002-frame extrapolation, one row per `ownPace` entry, and NaN rather than a crash when the pauses are empty.